Dialog windows should not depend on Qt parent ownership. Today an owned dialog is created as a Qt child of its owner, so destroying dialogs needs a reparenting workaround to keep a departing owner from deleting it. The host alone should decide when each dialog window goes away.

Right now CreateDialogWindow passes the parent dialog's QWidget to CQtDialogWindow as its Qt parent. So the owner deletes it along with itself. DestroyDialogWindow works around this. It detaches and hides the window, calls setParent(nullptr) so that an owner torn down first cannot take the window with it, and then uses deleteLater because we may be inside one of its handlers. That workaround shows the Qt parent link is the wrong tool. We want the owner for placement and stacking, not for lifetime. Modal runs are also moving from QDialog::exec to nested event loops, which probably makes the Qt-child relation matter even less. The header comment needs updating to say so.

I'll keep passing the owner's widget, but as an owner. CQtDialogWindow then has to treat it as a transient parent or hold it only as a reference, and must not make it a QObject parent. That constructor needs a look to confirm this. Once that holds, the setParent(nullptr) call can go.

One edge case is an owner destroyed while an owned window still exists. The window must not keep a dangling owner pointer, so a guarded pointer is probably needed. A test should destroy an owner before its owned dialog and check two things. The owned window must survive until its own DestroyDialogWindow, and it must be deleted exactly once.